When a fair organiser row is saved, the fair or the organising company may already have been deleted at another workstation since this window read them. Today the insert or update just goes through, or fails with a raw database error, and can leave an organiser row that points at a fair or company that no longer exists. The wanted outcome is that saving an organiser checks, in the same write step, that both the fair and the company are still there. If either is gone, the save is refused with a clear message and nothing is stored.

Right now this file has two plain helpers, insert and update, and each sends one statement to manageinfo through execSql on dataConnection(). Neither looks at fairinfo or company. Nothing holds those rows between the user opening the window and pressing save. The update matches on FairID and the old CompanyID, but it never checks whether the new CompanyID still exists. Other windows are moving to RecordWrite with requireParents for exactly this kind of case. The invite reply now checks company and fairinfo before it registers a company at a fair, and CodeTreeWindow and the receipts code lock their tables in one order. So the organiser save should follow the same pattern rather than add its own checks on top of execSql.

I want to merge the two helpers into one save that takes isNew and returns bool. It opens a RecordWrite of Kind::Save and calls requireParents with fairinfo keyed by FairID and company keyed by CompanyID, with manageinfo as the table written. Then it runs either the INSERT or the UPDATE. The update goes through RecordWrite::Keyed, so an update that matches no row is probably reported as stale instead of being taken as saved. w.finish() then ends the step and probably reports any failure itself. That means callers that used to check a SqlResult now only check a bool, and the call sites lower in the file still need a look to fit this.

There are edge cases. If the user changes the company to one that has just been deleted, the save must be refused. If the fair is deleted while a row is being edited, the save must also be refused. Tests should cover an insert and an update where fairinfo or company has been deleted first, and expect no row to be written. They should also cover an update whose old row is already gone, and a normal insert and update that both still succeed.